When a command-line recovery run is stopped with Ctrl-C, the file being copied at that moment stays in the destination, half-written, with its timestamp applied. It looks like a recovered file but is truncated, and a script or user can easily take it for a good copy. The command-line run should remove a file cut short by the abort, so that only complete files remain. The interactive wizard keeps its current behaviour of leaving the partial file. A test should cover both outcomes on a real fixture image.

Today, when saving is interrupted, FinishTarget looks at the CopyOutcome. If the copy failed it discards the target and marks the result not created and failed. If the copy was cancelled, nothing special happens, so the partial file is kept. On the command line, Ctrl-C sets CopyErrorChoice.Abort, which is the same path as choosing Abort in the copy-error question, so the file being copied comes out cancelled and is kept. That suits the wizard but not a headless run.

I want a process-wide switch, DiscardFilesCutByAbort, declared next to SavingStartTime and defaulting to false. The command line sets it and the wizard leaves it alone. I could instead thread a setting through RunHeadlessSaving, but the abort state already lives in shared atomics like CopyErrorChoice, and FinishTarget can read a global without any signature changes. In FinishTarget I add a branch after the failure one: if the copy was cancelled, was not a preview cancel, Abort is set and the switch is on, then discard the target and set created to false. I leave failed unset, because a user abort is not a read failure. Requiring !previewCancelled and Abort matters: other kinds of cancellation must keep their present behaviour. The command-line entry point still needs a look to confirm that it actually sets the switch.

For the test I scan ntfs-main.img for deleted files and select only heavy-a.bin. Then I run headless saving with a sink whose SetBar sets Abort once the file bar reports a percentage strictly between 0 and 100, so the abort lands in the middle of a copy. I run this twice. With the switch off, Frag/heavy-a.bin must exist and be smaller than 1310720 bytes. With it on, the file must not exist. In both runs CopiedBytes must stay below 1310720, which proves the copy really was cut short.

Between iterations I reset the shared state, the saving run and CopyErrorChoice, and I store false back into the switch afterwards so later tests see the default. Each run uses its own temp destination so the two outcomes don't interfere. The test needs the Destination and SavingQuestions headers for SavingControl and CopyErrorChoice.